The crawler's link decisions fall short in a few ways. A mailto value is handled as a single link, so each address in it is not judged separately. A part that is not a valid address, such as "nodomain", "two@@x.de" or "@x.de", gives no clear verdict. Visited URLs are matched ignoring letter case, which merges URLs that really differ. The query of a link is always treated as UTF-8, even on pages that use another encoding. Links should be judged on their real identity, and a bad mail part should be reported as "invalid" with enough text to tell which part it was.

Today DecideLink takes one Value, and Survives calls ResolveLink on it directly. The result gives Resolved and Mail and nothing more. A mailto value is therefore decided as one link. If it resolves to nothing, the only verdict available is the generic Scheme drop. The visited look-up runs on Out.Resolved itself, and the TLinkReason::Seen comment says "any letter case", so the list matches case-blind. TPageContext carries no encoding, so resolution has nothing to tell it how to send a query.

I want resolution to happen before the decision, so a mailto value can be broken into its parts upstream. I'll keep the public DecideLink for the ordinary case, covering the first part of a mailto value. Beside it I'll add DecideMailLink, which takes the original Value, one Part and whether that part is an address. Both feed a private Decide that accepts a TResolvedLink by rvalue, and Survives consumes it. A new TLinkReason::Invalid, with the word "invalid", covers a part that is no address. In that case Value becomes "mailto:" plus the part, so the report shows which part failed. The Invalid check comes before the Scheme and keyword checks, so an exclude keyword never masks a malformed address. A test should cover "mailto:@x.de" with "x.de" excluded and expect Invalid for both reasons. Splitting mailto values in the caller would have meant repeating the drop and report logic there, so I'd rather put it in one place.

For identity, the visited list becomes an exact list keyed by VisitedKey. TLinkDecision gains a Key field, filled through VisitedKeyInto once the link is typed. Decide must clear it on each call, because Out is reused between calls. The comments on TLinkState::VisitedUrls and on Seen need to say "by VisitedKey" now. Any other place that looks up VisitedUrls by raw URL has to use the same key. FollowRefresh, for one, should go through a shared helper; it probably needs a FindVisited on the crawler.

TPageContext gets an Encoding field, holding the WHATWG name and empty meaning UTF-8. FollowRefresh should pass it to ResolveLink. Whoever builds the TResolvedLink for DecideLink probably needs to pass it too. I still have to check where Page.Encoding gets set from the response or meta charset.

The tests should pin down that plus-addressed, bracketed and dotless-domain addresses stay valid mail links. "nodomain" and "two@@x.de" should be Invalid for both the report reason and the follow reason. An IPv6 literal and brackets in a query should survive resolution intact. The test setup's VisitedUrls should use TListOrder::Exact, so it holds keys the way the crawler keeps them.